Printing an entrant's score sheet right after the entrant is stored goes through the score sheet output window, even when that window is not open. It should print on the remembered printer without needing the window. When the window is open beside the menu, the printer chosen there should still be used.

Today `Windows::OpenScoreSheetOutput` handles every request the same way. It takes `scoreSheetOutput()` to get the window, probably building it when it does not exist yet, and only then does `ScoreSheetOutput::PrintAfterMeasurement` check `isVisible()`. If the window is hidden, it loads the screen and mic settings and picks the remembered printer. It prints through its `Printing` member and saves the printer again. So the hidden-window path is really a plain print job, but it needs the whole window.

I will move `RememberedPrinter` and `RememberPrinter` into `ScoreSheetPrinting` and add `PrintOnRememberedPrinter` there. The window's hidden case then calls that, and `closeEvent` uses `Printing.RememberPrinter`. In `Windows`, a request with `OpenedAfterMeasurement` is sent to a lazily made `ScoreSheetPrinting` held as `StoredSheets`, unless `ScoreSheet` exists and is visible. That needs a new member and the include.

One edge case: a window that exists but is hidden now loses its role to the separate printer, so it no longer keeps its run's printer there. Tests should cover three cases. With no visible window, no window is created, the sheet prints on the remembered or default printer, and the name is saved. With a visible window, its `PrinterName` is used. With damaged settings, the damage is reported and the printer-missing message is shown.